Bulk programming on the Tandro programmer runs in strict lock-step. For each command the host sends it, sends up to 255 data packets, then waits for the programmer's answer before it builds the next one. Between runs the bus sits idle while the host turns around, so large SRAM and flash writes are slower than they need to be. The next command and its data should go out while the programmer is still working on the current one. Progress reporting, cancellation, error messages and the bytes sent must all stay exactly as they are now.

Today ws_tandro_device::program_bytes loops over the data in runs. Each run builds a write64xN command into the shared packet buffer, using the SRAM or flash builder. It sends the command, pushes the run's data packets through send_program_run, reads the answer back into the same buffer, and checks the code and the count. Only then does it look at cancellation and build the next command. The programmer finishes a run and then waits a whole host round trip before more work reaches it. I want a shared helper on usb_tandro_device, beside read_bulk_runs, that overlaps runs. It should take the command builder and the answer check as callbacks so that the WS device only supplies its protocol bits.

The subtle part is that every command is built over whatever the packet buffer held. Today that is the previous answer, because the command is written into the buffer that just received the reply. A builder probably leaves some bytes alone, and those bytes carry over from the answer. To send a command ahead, I have to build it before its predecessor's answer has arrived. So I build it over the answer before that, and I keep going ahead only while that guess holds. I send ahead only once an answer has actually come. After each answer I rebuild what the early command would have been over the real answer. If it differs, I go back to lock-step and build the following command only after the answer is in hand. The result is that the bytes on the wire match what the old loop would have written, except for a command sent ahead over an answer that then differed. Two run slots, each with its own command buffer and answer buffer, are enough, and I alternate between them.

Submitting ahead means holding usb::pending_transfer handles from the device's submit_write and submit_read. On any error, whether a short send, a short read or a failed check, the run already in flight has to be discarded before the exception propagates, so nothing dangles. A cancel check sits before every submit. A command already on its way is still waited on, counted and checked, so cancelling can finish one run more than before. Progress is still reported in 64-byte steps after the data goes out. Input shorter than a packet returns at once. The helper returns the bytes done and leaves packet holding the last answer, because the tail code in program_bytes goes on using that buffer.

In program_bytes the loop becomes a call to the helper. If at least a whole packet is left afterwards, the call must have been cancelled, so I return through report_end the way the old break effectively did. The error texts stay exactly as they are.

Tests should cover several things. Commands and data go out in order, with the right addresses and counts. The byte at an offset the builder leaves alone follows the rule: zero first, then the first answer, then the earlier answer for commands sent ahead, and lock-step after answers that differ. A wrong count discards the in-flight command, so the write count stops at four. A cancel during the third run still completes it, and no fourth command goes out. The emulated programmer should also show that the overlap really happens.